Checking a large table needs memory in proportion to the table's size. For every record of a fixed-length data file the check keeps a deleted flag and a chain link. For a variable-length file it keeps every area. It also holds every expected key and every key walked from the space index in memory. On big tables this can exhaust the machine.

The check should work in bounded memory and report the same problems. It should also offer a `--quick` mode that skips reading every record but still checks the header's active count and the deleted chain.

Today `scan_records` fills `c.deleted` and `c.links` with one entry per record. `check_deleted_chain` then follows the chain using those links and never touches the file. For variable-length files, `scan_areas` pushes every `Area` into `c.areas`. `check_space_index` builds two full vectors from it, sorts them and takes `set_difference`. `what_is_at` binary-searches `c.areas`. The link array is four bytes per record and the area list is twelve bytes per area, so memory grows with the file, alongside the expected-key lists.

For the deleted chain I will drop the link array and read each chain record's mark byte and link from the file as I follow it. I keep only a `vector<bool>` for loop detection and for "marked deleted but not on chain". The reads jump around, so I use `read_scattered`, which is probably meant for random reads that leave the sequential reader alone. Moving the walk into `follow_deleted_chain`, which returns the chain length or -1 when the chain breaks, lets `--quick` reuse it. Without scanning records, the active count is the record count minus the chain length. When the chain can't be followed, the count stays unknown (`active_records` remains -1) and nothing is claimed. In quick mode `c.records` must be set before the walk, because the bitmap is sized from it.

For areas I see two options: a compact array of areas, or nothing per area at all. A compact array still grows with the file, so I keep only what each later use needs. `what_is_at` needs to find area starts. I keep the position of every sixteenth area (`kAreaMarkEvery`) plus `areas_end`, and walk forward from the nearest mark by reading headers, which costs at most sixteen header reads per lookup. `check_space_index` needs the free areas in key order, so they go into a `KeySorter` keyed by space then position, each big-endian. Byte order then matches the old pair ordering. The node-area count and free count become plain counters. If the sorter fails to add or finish, I report `sort_failed` and skip the comparison rather than give wrong results.

The space index is walked in key order, so I merge its entries against the sorted free areas during the walk, with no second list. A damaged index may be out of order, and then a merge would misreport. When an entry sorts below the one before it, I abandon the merge and walk again. The second walk feeds a second sorter, the free-area sorter is rewound, and the merge is redone from scratch. The `missing` and `extra` lists stay in memory and are still sorted by position before reporting, so messages keep file order and wording. The active-count check moves into a lambda so quick mode can run it alone.

Elsewhere, the header loses `Area`, `links` and `areas` and gains `area_marks`, `free_areas`, `free_count`, `node_areas`, `areas_end`, `active_records` and `options`. `begin_keys` has to run before either scan when not in quick mode. `key_of_record` switches to scattered reads too, because it is called on arbitrary positions. In quick mode, `scan_areas` counts active areas but does not read them.

Tests should pin down several things:
- a deleted-chain loop, an out-of-range link and a misaligned link each still give one problem;
- a record marked deleted but off the chain is still reported;
- quick mode gets the active count right, and says nothing when the chain is broken;
- a space index with entries out of order yields the same missing and extra reports as an ordered one;
- `what_is_at` resolves positions that fall between marks, as well as non-area positions;
- the node-area count mismatch still appears.